Two tests, one on data file writes and one on PDF export, each simulate a full disk the same way. Each one caps the process file size, ignores SIGXFSZ, runs a write, and restores both. That's about ten lines copied into each test. The setup should be written once so that new full-disk tests don't copy it again and each test reads as what it checks.

Right now DataFileWrite.AFailureWhileWritingLeavesTheOldFileWhole and ReportPdf.AFailedExportLeavesTheOldPdfWhole each do the same steps inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (1000 and 3000 bytes). Then they run the write, restore the limit, and put the old handler back. I'll move that into a function template in the shared test support header. It takes the byte cap and a callable and returns the callable's bool. Each test then passes a lambda around datafile::write or sitereport::writeSitePdf. A template over the callable keeps captures like the error QString by reference without needing std::function. The csignal and sys/resource.h includes move into the header, and both test files drop theirs.

One catch: ASSERT_EQ can't be used in a function that returns bool, so the helper checks getrlimit and setrlimit with EXPECT_EQ. A failure there still fails the test, but execution goes on. The restore of the limit and the handler runs unconditionally after the write. That matters because later tests in the same process must not inherit the small cap. Apart from that swap, the tests' expectations stay as they are. They still require that the write fails and the old file is left whole.